The command-line tool's handling of instants is hard to use. A bare number passed to --at means seconds since 2001, and --json writes that same reference count, so neither matches ordinary Unix timestamps. "now" is refused, and so is a date-time without an offset. When a pool isn't found, the tool says "This pool no longer exists." even for a typo, and it echoes control characters to the terminal. Mistyped commands and options get no hint. There is no man page and no shell completion. Instants should be Unix seconds that round-trip exactly, errors should be accurate and readable, and the docs should match the real commands.

Today `readInstant(text)` accepts an ISO date-time with Z or ±HH:MM, or a decimal count of seconds since 2001-01-01T00:00:00Z. Anything else fails, including "now" and "2025-03-05T06:00:00". The JSON writer emits the same reference seconds, so `"activated":0.1` means a tenth of a second into 2001. To a script reading our output, that looks like 1970. I want numbers in both directions to be Unix seconds, so the digits `--json` writes are exactly what `--at` and other tools expect.

Reading needs a "now" to resolve the word, so `readInstant` takes the present instant as a second argument. The tests pin it with a fixed `kNow` at reference 12.5, and the lowercase word returns exactly that, while "NOW" and "yesterday" stay errors. An offset-less date-time resolves in the system zone. The test comment says the suite runs in America/New_York, so I need to check that the test environment really sets that zone. The two transition nights are the interesting cases. 2025-03-09T02:30 doesn't exist and should jump forward to 03:30 EDT. 2025-11-02T01:30 happens twice and should take the first occurrence, still EDT.

Exactness is the subtle part. Parsing the Unix text to a double and then subtracting 978307200 rounds twice, and near some values that lands one step off. The Tehran-boundary case "1667248199.9999999" is there to catch that: it must equal the nearest double to the reference decimal, converted with a single rounding. Writing has the mirror problem. `unixSecondsText` has to give the exact decimal that reads back to the identical double, so 0.1 becomes "978307200.1", and negative results such as "-0.5" and "-5.25" need their sign and fraction handled correctly. At -1e300 the expected text is "-1e+300", which the reader refuses because it rejects exponents. So the randomised round-trip test, 100,000 draws with a fixed seed 7 and magnitudes up to about 1e18, probably covers only the range where plain decimals come out. Non-finite instants write JSON null.

The pool-lookup message is simply wrong for a typo: "This pool no longer exists." claims a history the pool never had. It should become `No pool named "…".` with the typed text. Echoing user text invites terminal escape sequences, so I'm adding `printable`. It escapes C0 controls, DEL and NUL as \t, \n, \r or \xNN, and C1 controls such as U+009B as \u009B. Ordinary UTF-8 passes through unchanged, including U+00A0, quotes and backslashes. Integration tests that expect the old sentence need updating too.

For typos I'm adding `suggestion(typed, candidates)`. Its cases are deliberately loose. It should ignore case ("Status"), handle a swapped pair ("lgo", "unlgo"), a dropped letter ("dlete", "ad", "zone"), a prefix ("hist", "--review"), and "--libary". It should stay silent for "x", "bogus", "remove" and "--verbose", so the threshold has to scale with length rather than always naming something.

Help text, the man page and bash, zsh and fish completions should all be generated from one command table of `Command` and `Option` entries, plus the global options such as library, review-sample, at, help and version. That way none of them can drift from the parser. The test walks every command and option and checks each document names it. It allows for the man page's "\-" hyphens and fish's "-l" long-option syntax. It also uses gmock matchers to fix the man page header and the `#compdef quorvelctl` first line. The integration expectations change along with it: JSON instants become Unix seconds, and history entries gain their pool's zoneID.